The result sets printed as JSON report a landscape gain and plateau figures taken only by ML and BL, ignoring each set's own ratio. Now that gains are kept per ratio, those numbers should come from the cell matching the set's ML, BL and ratio. Otherwise they won't agree with the set or with the landscape files.

Today ResultSetsJson looks up "landscape" with landscape.At(r.ML, r.BL) and gets the plateau from PlateauAt(landscape, r.ML, r.BL). With a ratio axis on the landscape, those calls name only part of a cell, so the reported gain and plateau need not be the ones the set was chosen on. I'll pass r.RC to PlateauAt and look up the landscape value at landscape.RatioIndex(r.RC), so both figures come from the set's own cell. At is indexed rather than keyed by value, so I convert the ratio through the landscape instead of doing my own grid arithmetic here. RatioIndex's handling of a ratio that isn't exactly on its grid still needs a look. A NaN lookup should still pass through Number.

PlateauAt has to gain the ratio parameter, and its other callers, probably the robust ranking, must use the same cell. A test should check that each set's "landscape" value matches the landscape CSV row for its ML, BL and ratio bit for bit. It should also check that the first set under --rank robust has a plateau at least as high as any set ranked by gain.